Code ported from Windows calls CDC::DrawFrameControl to paint push buttons and check boxes, typically in owner-drawn or custom-drawn list rows. Our device context has no such call, so that code cannot be built or has to be cut out. We want button faces drawn in the classic system colours. A push button should look raised, or sunk when pushed, with a face-coloured fill. A check box should be a centred, sunken square: white normally, face-coloured when inactive, with a tick when checked. Nothing may be painted outside the rectangle. Any kind other than buttons should return FALSE and draw nothing.

CDC already has DrawEdge, which draws raised and sunken bevels from the system colours, and FillSolidRect. A button face is mostly those two pieces put together, so I'll build the new call on them rather than drawing the bevel pixel by pixel through Raster. The callers are likely list rows drawn in response to custom-draw notifications, which are also being wired up now. Only DFC_BUTTON needs support. Any other kind returns FALSE without touching the canvas, and so does a null rect. I'll normalise the rect first so that an inverted one still draws.

For a push button I pick EDGE_RAISED or EDGE_SUNKEN from DFCS_PUSHED, deflate by 2 to get inside the bevel, and fill with COLOR_BTNFACE if anything is left. For a check box I take a square whose side is the smaller of the rect's width and height, centre it, give it a sunken edge, and fill the inside with COLOR_WINDOW, or COLOR_BTNFACE when DFCS_INACTIVE is set. When DFCS_CHECKED is set I draw the tick in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when inactive. The tick is two strokes built from 1-pixel-wide columns, each max(2, h/6) tall. The first goes down from a sixth of the way across to the lower point, the second goes up to the right. Its positions are fractions of the inner box so it scales with the box. Each slope divides by max(1, …) so a tiny box cannot divide by zero. FillSolidRect changes the background colour as a side effect, so I save m_state->bkColor first and restore it on both return paths. Callers' later text output must not pick up the face colour.

The header gets the DFC_/DFCS_ constants and a declaration comment. The test should check these things for a push button: the bevel corner colours in both states, the face colour at the centre, and untouched pixels just outside the rect. For a check box it should check the shadow at the corner, the paper colour inside, and three points on the tick that are ink only when checked. It should also confirm that an unknown kind returns FALSE and leaves the canvas white.